The end-to-end tests have no check that a webcam on unsupported firmware (the Velk Plus case) refuses to have its clock set from the information line, even with Alt held. The wanted outcome is a test showing that hovering brings no hand cursor and that a click, with or without Alt, brings no box and sends the camera nothing. This pins the rule that such cameras are left alone.

The shared harness already has AnswerEveryBox. It clicks the first button of each box and collects the text, but it only finishes once at least one box has come and more than ten idle polls have passed. For the new check, no box at all is the correct outcome, and today that case never finishes. The unsupported-firmware tests have their own AnswerBoxesForAWhile, which ends on idle alone. The clock-line tests keep HoldAlt as a private static. Rather than copy both helpers into another fixture, I am giving AnswerEveryBox a defaulted bNoneIsFine flag so idle alone can end it. I am also moving HoldAlt into Harness as a public static and dropping the local copies.

The old local helper differs slightly. It records a box once by tracking the last handle, but it does not reset that handle on idle. I should check that the harness version still suits Press Set Parameters, where two rounds of boxes are collected into one string. I am also adding RowOf, so tests can find a drive's row by the first letter of its text, and it reports a failure when no row matches. The new test hovers the line, expects m_bHandCursor to be false, and clicks with Alt up and then down. It expects empty text each time and the same webcam request count afterwards. Alt must be released even if something goes wrong, so HoldAlt(false) follows every click.